The tag parser always reaches for one built-in table of tag handlers. That table registers the engine's own handlers together with those of the media code (bitmaps, fonts, text), so the core format layer depends on higher layers. It also means a caller cannot parse with a different set of handlers. Parsing should take its handlers from whoever starts it, and sprites should be parsed with those same handlers.

Right now parseTags calls standardTagTable() itself. That is a lazily built static table which runs registerTimelineTags, registerShapeTags, registerMorphShapeTags, registerButtonTags and the bitmap, font and text registrations. defineSprite recurses into parseTags for the sprite body, so it picks up the same global table implicitly. Because the table lives with the parser, the format code has to declare and link every group of handlers, including media ones. That is the layering problem. A handler also has no way to learn which table its parse is using.

I'll make the table an explicit first argument of parseTags. I'll also carry it in TagContext, so that defineSprite passes c.table into its nested parse instead of falling back to a global. That keeps sprite bodies on the same handlers as the root, which matters once more than one table can exist. The construction of the standard table and the register* declarations move out of the format layer into a player-level header. parseMovie then passes standardTagTable() explicitly, and timeline tags get their own header. The topLevelOnly check in find still relies on inSprite, so that stays as it is. A test should check that a custom table with a single handler is used both at the top level and inside a DefineSprite body.